CSHFileOp does not reliably say what happens when a source or destination name in its lists is an empty string. Such a name should name no file: the operation should fail, with ENOENT as its error number. That contract should be documented and covered by a test.

The empty-list case is already pinned down. With no sources, CopyFiles returns false, ErrorNumber() is kNoSourceFiles and ErrorDescription() is "No source files specified file operation". An empty name inside a non-empty list has no stated contract. The file code is moving from std::filesystem helpers to calls through the Disk interface. An empty string could therefore end up meaning the current folder, or produce some other error, depending on which call sees it first. I still need to check where the empty name would reach the system in the copy path. The documented rule I want is simple: an empty name names no file, and the operation fails with ENOENT. I will add that sentence to the header comment next to the empty-list rule.

The test extends the existing empty-list test and is renamed to cover names too. It runs both cases in a loop. In the first, the source is empty and the destination is /tmp/x. In the second, the source is /etc/hostname and the destination is empty. Each case asserts that CopyFiles returns false and that ErrorNumber() is ENOENT. The empty-destination case matters most: the copy must fail, not write somewhere unexpected.